When the settings file is put aside at start-up, or a start-up option cannot be remembered, the operator is never told. The program should show this once in a failure box after the main window is up. Otherwise the operator may assume choices will be remembered when they will not.

Program::Start builds the main form. It hooks the journal's protecting change to the warning, offers journal restore, and only then loads a log file given on the command line, as its own event. Nothing here reports what the settings service found while starting. If the file was moved aside, or a command-line option could not be written back, that probably only shows up later or not at all. The settings service already knows this, so I ask it once through TakeSettingsNotice. Taking the notice, not just peeking at it, clears it, so the box cannot appear twice. The settings service header needs an include for this.

I show the box with platform.ShowBox on Form1 as MsgKind::Failure. That is the same kind the failure-to-save box uses, which says choices work until the program ends but will not be remembered. I place it after the restore offer and before the log file load, so the operator hears about settings before any log errors. A test should check that a put-aside file gives exactly one failure box at start, and that a clean start gives none.